When a record's two result pages are still open from an earlier command and the unit costs in the preset database change, running Neuberechnen or Berechnen again does not reliably show the new results. The pages can keep what they drew before, so the screen and the printout disagree with the fresh computation. After either command, the open pages should show and print exactly what a fresh load of those pages would, with still only one copy of each page. Otherwise users act on outdated costs without any sign that they are stale.

The record pages mdiSEITE1 and mdiSEITE2 sit in the frame's MDI area as ResultPage children. A command from the evaluation menu (mnuAUSWERTEN, then mnuNEUBERECHNEN or mnuBERECHNEN) computes the record and brings these pages up. What happens when they are already open still needs a look. Probably the command finds the existing windows and only raises or repaints them, so content filled in at load time survives the new computation. It could also open a second page beside the old one, which is just as wrong.

I want the behaviour to hold at the level the user sees, so I compare pages rather than internals. The reference is a genuinely fresh load: close the pages through status bar panel 15, flush the deferred deletes so the old widgets are really gone, then run Berechnen again. Whatever the command shows with the pages left open must equal that. The fix belongs in the command path so that an open page is rebuilt from the new results. A page that is only repainted would keep its old numbers if it reads values captured at load. Closing and reopening inside the command would also work, but then I must make sure exactly one mdiSEITE1 remains, which the test also checks.

A few edge cases matter. Both pages have to follow, not just the first, so the comparison walks both and reports a missing page by name. The printed sheet carries the moment of printing, which differs from run to run, so I strip it with withoutTheMoment before comparing. If the cost change never reached the pages, "shown equals fresh" would pass without proving anything, so I also assert that the fresh result differs from the one before the change. To make that change visible, I double the unit prices in the VANT_V11, V12, V13, V14 and V3 tables of VORGABE.mdb, and I mark only record 1 active so the run is small and predictable.

The test loops over both commands, each in a new installation under a German locale. It triggers the menu action only after opening the menu and checking that the action is enabled, and it expects no message boxes along the way. It pins three things: a single mdiSEITE1 after the command, a visible effect of the cost change, and identical printed texts for the pages left open and the pages freshly loaded.